The reply-sink callbacks on IKivoOutlookPluginIPCSink are named IPCActionReceived and IPCActionUnreadable, but they do not carry "actions". They deliver the meeting client's replies and unreadable replies. The names should say what the calls carry, consistently across the interface, its implementers, the channel and the tests, so readers aren't misled.

Today the window-message channel's OnReply handler hands a decoded reply to holder->sink->IPCActionReceived. If the bytes are not UTF-8 it calls IPCActionUnreadable instead, and by default that forwards a null text. CKivoService, CInviteToKivo and the test sinks (CRecordingSink, CDialogEndingSink) all override IPCActionReceived, and CInviteToKivo also overrides IPCActionUnreadable. The "IPCAction" prefix says nothing about what arrives, which is a client reply of some kind with optional text. I am renaming to OnClientReply and OnUnreadableClientReply rather than adding aliases. Keeping two names for one virtual would invite overrides that silently miss, and the override keyword catches every stale implementer at compile time.

Everything that names the old calls has to follow. That covers the trace strings, the DebugTextFormat message, the header's usage comment and the direct test calls, including this test's late reply after cancellation. Behaviour should not change: the existing tests, such as a late reply reaching nobody and the fetch staying empty, should still pass unchanged apart from the name.